When `take_1d_int64_int64` finds an out-of-bounds index, its IndexError message rereads the indexer at the bad position to report the value. The indexer can be shared with another thread that rewrites it during the call. In that case the message can name a value that is perfectly in range, or a different one from the value that actually failed the check. The error should always report the exact index value that failed the bounds test, so that anyone debugging sees what really went wrong.

Right now `first_bad_index` scans indexer[begin, end) and returns the first position whose value is below -1 or at least `size`. It does not return the value. When the work is split into parts, each task records its first bad position in `first_bad[p]`, and the lowest part with a hit wins. The error path then calls `indexer.get(bad)` a second time for the message. Another thread may have rewritten that element between the check and the second read, so the reported value may not be the one that failed, and it may even be in range. The comment already describes the result as "first index … outside", which hides the difference between position and value.

The fix is to capture the value at the moment of the check. I give `first_bad_index` an `int64_t &value` out-parameter and set it only when the scan finds a hit. For the parallel path I keep a `bad_value[max_parts]` array beside `first_bad`, filled by the same task. When picking the winning part I copy that part's value into `bad_index`. The serial path writes straight into `bad_index`. The message then formats `bad_index`. I could instead return a pair or struct, but an out-parameter keeps the function's shape and the parallel arrays stay simple. Setting `value` only on a hit is fine, because it is read only when `bad >= 0`. The comment should spell out why the value is kept.

A test should run a take with one out-of-range entry and check that the message names that exact value, in both the split and unsplit paths. The split case needs n large enough that `parts > 1`. A concurrent-rewrite test is probably too flaky to pin down. The check itself and the reported size stay the same.